Picking a large cookies.txt freezes the window. Reading the file also hands every cookie to libcurl, and libcurl takes them in one at a time, each costing more than the last, so a big file stalls the UI thread. Loading the cookies into libcurl should happen on the download run's own thread, not in the window. A file holding far more cookies than any browser export should also be refused with a clear message naming the line.

Today ReadCookiesFile checks each line and then, right there, calls CurlGlobalInit, builds the CURLSH share and a loader easy handle, and pushes every line through CURLOPT_COOKIELIST, counting the successes into count_. Since libcurl's cost per cookie grows, this step is the slow part, and it runs wherever the file is read, which is on the window's thread. I will keep the checked lines in the jar as a vector of QByteArray and build the share lazily in share(), with mutable share_ and filled_. The jar is used by one thread at a time, the run's loop, so I need no lock. count() becomes the number of lines, which is no longer the number libcurl accepted. That is acceptable because lineFault has already checked each line. I also add a cap, kMostCookies, and reject the file when a line would go past it. The error names that line and says "more than N cookies". This bounds the worst-case fill time.

share() can now return nullptr when curl_share_init fails. "Cannot start the downloader" therefore no longer surfaces at read time. Instead, Transfer::applyRequest must check share() and skip the cookie options when it is null. The loader must be cleaned up even when the share fails. Tests should check these points: a file at the limit loads, one more line fails with the line number, count() matches the cookie lines, and share() returns the same pointer on repeated calls.